The system-module loader accepts a side-by-side redirection to nearly any path under the Windows folder, such as C:\Windows\Temp, and it looks up the loaded module's own imports with the altered search path. Only a file directly inside the system directory or its 32-bit twin should be accepted. Where the system allows it, imports should come from the system directory alone.

Today rtLdrCommonSeparators counts the separators two paths share from the start. The loader probably judges a redirected path by that count, which makes it a prefix test. Any path under the Windows folder, whether C:\Windows\Temp or WinSxS, shares two separators with System32, so it passes the same way. Counting more separators would not fix this, because system32x or a deeper subfolder would still match. So I am replacing the count with a yes/no question, rtLdrIsFileInDir. It matches the folder's components exactly, folding ASCII case, treating '\\' and '/' alike and collapsing runs of separators. Then it requires exactly one more component that is not "." or ".." and holds no ':'. An empty folder never matches. The loader will try System32 first and then GetSystemWow64DirectoryW. It also needs LOAD_LIBRARY_SEARCH_SYSTEM32 whenever kernel32 exports AddDllDirectory, and it falls back to the altered search path otherwise.

The header comments for rtldrNativeLoad and the new predicate must describe all of this. The tests should cover the accepted cases: mixed case, forward slashes, doubled separators, a trailing slash on the folder, SysWOW64 and the \\?\ prefix. They should also cover the rejected cases: Temp, WinSxS, system32x, system3, subfolders, "..", ".", the folder itself with and without a trailing slash, an alternate stream, another drive, an empty folder and an empty path. The test no longer checks symmetry, since the function now takes a path and a folder.